The points at stake and the points won for the current action live in the big shared Vrok() state. Every exercise reads and writes them there, so scoring is tangled with global state. The va-et-vient question screen should keep its stake (10) and score its single answer exactly as it does today, but through the per-action points record that the other exercises are moving to.

Today Form_Load sets v.PointsEnJeu to 10. Repondre gets Vrok(), sets PointsGagnes to the stake when Commun matches the clicked letter and to 0 otherwise, then passes Vrok().PointsEnJeu and Vrok().PointsGagnes to CompterPoints. The other exercises (CabDepVV, SimAll and the terminal wiring) are moving to points(), which returns a PointsAction with enJeu and gagnes, and the checkbox helpers take a PointsAction& instead. This screen has to follow, or it will write to fields that nothing else reads any more. I switch Form_Load to points().enJeu = 10. In Repondre I take one PointsAction& reference, set gagnes to enJeu or zero, and pass p.enJeu and p.gagnes to CompterPoints. The now unused local v goes away.

Using one reference means the value that gets scored is the one just written, with no second lookup. A test should check two cases: a correct letter scores 10 of 10, and a wrong letter scores 0 of 10, each counted once under Famille::VaEtVient.